When a playback warm-up or tick is carried over several turns, two things go wrong. Pausing in the middle and then resuming does not continue the warm-up correctly. Stopping during it is not handled cleanly either. On a slow disk, one long line can also hold the window for the whole byte budget.

Pause and resume should hold a read carried over turns and then continue it. A start should still finish as it would have inside Play. A stop during a start should end it without announcing anything. Every turn should give the window back on time.

At present PlayResume always sets gpsPlaying. It only re-enables timerPlayRead when fPlayRead is prTick, so a warm-up (prWarmUp) that the pause held is stranded, or resumes in the wrong state. The warm-up must go on in gpsReceiving, so its line is parsed unshifted and OnBeforePlay fires at its end. I'll add PlayReadIsOurs, which checks that a read is under way for the file that is open now, by comparing Opened() with fPlayReadFile. Resume picks gpsReceiving only for our warm-up and re-enables the timer for any pending read. PlayStop should end an unfinished start without OnAfterPlay, since no OnBeforePlay has fired. That way hosts see the pair only together.

On timing, WarmUpTurn checks its time only between lines. Inside one long line, NextPlayLine reads until the budget runs out. I'll pass the turn deadline into NextPlayLine and on to TPlayFile::ReadLine, which checks it before each block. The 4 MiB budget then only caps what a fast disk gives in that time. Using fPlayFile.Now() instead of steady_clock lets tests control the clock. Tests should pin down pause/resume for both tick and start, a stop during a start, and per-block deadlines. Because turns now also end on the clock, loop limits in the tests need raising.